The flick and wheel-during-motion navigation tests have grown heavier than the rules they check. The flick helper, the per-frame spin test and the parameterised suites spell things out at length, and the spin test asserts spin axis and eye radius on top of the per-frame angle that its name promises. Shared assertion helpers that no test needs any more are piling up as well. I want these tests cut to what each rule actually promises, so they are quicker to read and easier to maintain. They must still catch a spin that drifts with frame length and a wheel that leaves motion running.

The `flick` helper presses at the window centre (400, 300), drags right in four equal steps, one per frame of `frameTime`, and then releases. It names the centre coordinates `x0` and `y`, uses a `kSteps` constant, and casts the step index to float. None of that adds meaning. I can write the literals inline and compute `400.0f + pixels * i / 4`: `pixels` is a float, so the product and the division stay in float arithmetic and the positions are unchanged. The release still lands at `400.0f + pixels`, so the timing promise in the comment holds. There are still five sends after the press, which puts the release 5 × frameTime after it. I'll shorten the comment to match.

The spin test, `KeepsTurningByTheSameAngleEveryFrameUntilTheNextPress`, does more than its name says. It cycles through a table of frame times, keeps a running `previous`, and builds each frame's turn quaternion, flipping its sign when `w` is negative. Against the first turn it checks the axis components, and it checks that the eye's distance from the origin stays put. The promise I care about here is the per-frame angle, and that it does not depend on frame length. So I'll take the orientation before each frame and compare it with the one after using `rotationAngleBetween`, against `perFrame` within `kSpinTolerance`.

The frame lengths still have to vary, or the test can't tell per-frame from per-second. `milliseconds(5 + 20 * (frame % 5))` cycles through 5, 25, 45, 65 and 85 ms over the 40 frames. That keeps a wide spread, including a frame much longer than the shortest, with no array. Dropping the axis and radius checks does lose coverage of axis drift. I accept that because the angle is the rule this test is named for. The press-stops-spin tail stays as it is: it compares `poseOf` with the pressed pose and checks `Access::momentumActive` is false.

In `WheelDuringMotion` the "camera is moving" check sits in its own brace scope only to hold a `before` local. I can flatten it by naming the local `moving`, since nothing later in the test uses that name. For both parameterised suites the name generators can take `const auto&` instead of spelling out `::testing::TestParamInfo<...>`. I'll shorten the `TurnEasing` label to `Turn`. That renames the generated test, so any filter or CI expression that matches `WheelDuringMotion/TurnEasing` needs a look. The separator comment bars between sections go too.

Several shared helpers become dead once the tests stop asking for orientation geometry: `attitudeOf`, `viewDirectionOf`, `imageUpOf` and `signedAngleAbout`. I'll remove them along with the includes they pulled in: the Ellipsoid, Transforms and HeadingPitchRoll headers, plus `<algorithm>`. Before deleting, I still need to grep the rest of the test tree for callers. `kUnitOrientationTolerance` can move out of the header into the source file if nothing else reads it; that also needs a check. `poseIsUsable` can fold its two failure branches into one message that prints both the eye and the orientation. I'll compress the `rotationAngleBetween` body while keeping the atan2 form, which stays accurate for tiny angles, and that accuracy matters at a 1e-12 tolerance. The bad-input table can merge related cases into fewer entries with the `L` and `M` button shorthands.

Afterwards the suite should still pin a few things. Flicks should spin or not according to the DPI, distance and timing cases. The per-frame spin angle should stay constant across 5 to 85 ms frames. A press should stop the spin and clear momentum. A wheel during a spin or a turn easing should stop the motion while its zoom runs. Every flick and wheel-during-motion test name except the renamed `Turn` case should stay the same.